When an interface goes away, the watcher sometimes keeps treating it as present if the removal message carries wireless data. The initial link dump can also lose links when a dump part is larger than the read buffer. Every removed link should be forgotten, and seeding should see every link.

Right now `link_removed` skips `forget_link` whenever `has_wireless_data` finds wireless data in the message. The idea was that a wireless event can arrive as a removal while the link stays. But a removal that really does drop the interface can probably carry the same wireless attributes. In that case the index stays in the filter, and later address events are judged against a link that no longer exists. I'd rather forget the index on every removal. If the link is still there, it should show up again through a later new-link message. I need to confirm that this path really re-adds it. I also need to check whether `has_wireless_data` still has other callers, or whether it can go.

In `netwatch_seed`, the receive buffer is 16384 bytes. A dump comes in parts of up to 32 KiB, each delivered in a single read, so a large part gets truncated and its links never reach `link_count`. I'm making the buffer 32768 bytes and static, so it doesn't take 32 KiB of stack. Because it's static, the function is no longer reentrant. I need to confirm that seeding never runs concurrently or recursively.

Tests should cover two cases. A removal message with wireless attributes must forget its index. A seed over a dump part bigger than 16 KiB must count every link.